During a conversion run, the background worker waits on the GUI thread every time it needs to know something: how many rows there are, a row's path or status, the width of the progress track, or whether the user has pressed stop. Each picture therefore costs several round trips through the event loop. A run stalls whenever the window is busy, and it takes longer than the conversion work alone. Only changes to the window should have to wait for the GUI thread. Pressing stop must still end the run, and the statuses and progress shown must stay correct.

At present every engine::RunView query in MainWindow goes through about::callOnGuiThread. These are rowCount, rowPath, rowStatus, progressTrackWidth and stopRequested. The worker posts a lambda, blocks until the GUI thread runs it, and then goes on. The queries that only read state gain nothing from this. startConversionRun already relies on the fact that nothing else can change the list during a run: the settings window cannot open, the add/remove/start controls are hidden, and the list is put into conversion-running mode. The window's size is fixed as well. So whatever the worker asks for, apart from the stop state and the statuses the worker writes itself, is already settled when the run starts.

My plan is to take a copy when the run starts. After the controls are locked, I fill runPaths_ and runStatuses_ from imageList_ for each of the n rows and record imageList_->width() in runTrackWidth_. rowCount, rowPath, rowStatus and progressTrackWidth then read these members directly. A row outside the range returns an empty string or RowStatus::Pending rather than indexing past the end. setRowStatus writes to the copy first, so a later rowStatus from the worker sees the new value, and it still forwards the change to the GUI thread. ensureVisible and setProgressWidth stay as they are, because they change the window. The header comment should say this: changes go through the GUI thread before the call returns, and reads do not.

stopRequested is different, because its state really does change during the run. I don't want to read stopButton_->isHidden() from the worker thread. I'd rather have the GUI thread keep an atomic stopButtonVisible_ in step with the button. It is stored true right after stopButton_->show() in startConversionRun, and stored false next to each hide() in stopConversionRun and finishConversionRun. stopRequested becomes !stopButtonVisible_.load(). The flag starts out false, and that matches a button that has not been shown. I should still check whether the stop button is hidden anywhere else, for example when the window closes. Any such place has to clear the flag too, or the worker would never see the stop.

The copy brings in an ordering rule. The vectors now belong to the worker while it runs, so the GUI thread must not refill them while a previous worker thread may still exist. The join of worker_ currently sits just before workerDone_ is reset, and that is already before the new thread starts. Still, I'm moving it to the very top of startConversionRun, right after the conversionRunning() check. That way the previous thread is fully gone before anything about the new run is touched. The existing comment says that thread has made its last call to the window already, so joining early should not block the GUI.

One alternative would keep the GUI calls but group them, for example fetching all paths in a single call. That still ties the worker to the event loop for the stop check and the statuses. Another would guard the list with a mutex, which is more locking than a fixed snapshot needs. The copy plus an atomic is simpler, and it fits the invariants startConversionRun already sets up.

To test this, I'd drive a run with the GUI thread kept busy and confirm the worker keeps converting. I'd check that pressing stop mid-run ends it after the current picture. I'd start a second run right after the first one finishes and make sure the join and the new copy do not race. The benchmark's "run" mode, which times a whole run from the start button to the idle window, is the place to measure whether the round trips were the cost.